Every remote fetch in a client update run, whether the version text, the manifest, or each batch of files, opens its own connections, and it sets libcurl's global state up and tears it down each time. A run should reuse one pool of connections across all of its requests instead of reconnecting for each one.

Right now fetchRemoteClientManifest calls net::fetchUrlText with the base URL, the manifest path and endpoints.caFile. That call wraps itself in a global libcurl scope, makes a fresh easy handle, sets peer verification and the http-only restriction, and performs the transfer. Nothing carries over to the next request, so the version check, the manifest fetch and the downloads each reconnect to the same host. The network layer is gaining fetchUrlText and readUrl overloads that take a TransferSession. Here I want the manifest fetch to take such a session too, so a caller can pass the run's session along.

I keep the existing signature. It builds a TransferSession from endpoints.caFile and forwards to the new overload, so current callers still work. The session overload becomes the only place that does the fetch and parse, and the empty-body-means-empty-manifest behaviour stays as it is. The header has to include net/transfer_session.h and declare the new overload. The version fetch and isClientUpToDate get the same treatment. A test should show that texts and batches fetched through one session reuse its connections and never open more than the batch's connections per host.